The Find Country/Region dialog only searches the built-in country table, and it only matches what people type against current country and part names. Someone who types an old or everyday name such as Burma, Holland or Czech Republic, or an ISO code such as DE, finds nothing. In time-zone database mode the dialog still lists the built-in table's places. Because of that, a place found there may not be the one the rest of the program means. Typing "india" also pulls in words that only start with it, such as Indiana. The finder should search the places of whichever mode is in use. It should accept former names, common names and whole ISO codes, and ignore punctuation. When the text is a whole name, it should leave out matches that end inside a longer word. Choosing a country that has parts should give a usable answer, not be blocked.

The finder today folds the built-in country table once into runs of one country each. It then ranks a folded pattern against the country name or a part name with a bare int: 0 for the whole text, 1 for its start, 2 for the start of a later word, -1 for no match. Find takes only the text and always reads the table through countrytable.h. The dialog enables OK only on a leaf, so a country with parts cannot be picked as a whole.

I want the header to say what the finder now does. Find takes a useDatabase flag, so the built-in list and the zone database each get their own folded table, built once per mode from zones/places.h. Rank returns a named enum, MatchRank. It splits a start that ends at a word end from one that ends inside a word, both for the text's start and for a later word. That split is what lets "india" drop Indiana when the text is the whole of a name or of a common name. An ISO code alone must not trigger that pruning, since people pass through two letters while typing any name. I will mark such keys as exact-only instead. bestPart changes meaning: when the country itself wins, it points at the part where most of its people live. The dialog then maps a chosen top item to MainPart and enables OK for any selection.

The callers have to pass the mode along. The home sheet gets it from SetValues, and other RunFindSheet callers probably need a look too. Tests should pin down a few things. Rank must return each tier for "new zealand" and "india". "india" must exclude Indiana. "de" alone must not prune. Burma and Holland must find their countries. An empty text must list the whole of each mode, and bestPart must be set when a country with parts wins.